When an output replaces or creates a file, it is first written to a temporary file beside it and moved into place at the end. On POSIX the temporary is recorded as created, so it can be cleaned up if the output never finishes. On Windows it is not recorded, so an interrupted or failed output can leave a stray ".kestrum-tmp" file next to the target. Both platforms should behave the same way, with the existing refusals and in-place fallback unchanged, so users are not left with leftover temporaries on Windows.

Today there are two copies of `osCreateTemporaryFor`, one per platform, and each repeats the same steps. If the target exists, it probes it with "r+b" and gives up if that fails. It then opens `temporaryNameOf(finalName)` with "w+b". If that fails, it falls back to writing the target in place when replacing, or fails otherwise. On success it sets `temporaryName`. The copies have drifted apart. The POSIX one calls `osNoteCreated(temporary)` and the Windows one does not, which is probably why Windows temporaries are not covered by whatever tracks unfinished outputs. They also open files differently: `std::fopen` on POSIX, `osOpenFile` on Windows.

Adding the missing `osNoteCreated` call to the Windows branch would fix this one symptom. The duplication would remain, though, and it is what let the branches diverge. I'd rather move the shared sequence into one static helper beside `temporaryNameOf`. Each platform keeps only what is really its own. On POSIX that is the `stat` checks, the device/pipe case, and `fchmod` to carry over the old mode. On Windows it is the directory and non-regular-file checks. The helper uses `osOpenFile` for all opens. I still need to check that `osOpenFile` on POSIX is effectively a plain `fopen` with the given mode, so the POSIX path keeps its behaviour.

A few edge cases need care. On POSIX, `fchmod` must run only when a real temporary was opened, not when the helper fell back to opening the target in place. Before, this held because the fallback returned early. Now the caller has to check that `temporaryName` is non-empty. On Windows, `existed` becomes the `replaces` argument, and a non-regular file still returns before the helper is reached. A folder or a read-only file still refuses through the probe, and a file held by another program does too. The fallback must still leave `temporaryName` empty, so the later replace step knows there is nothing to move. A fallback file must not be noted as created, since it is the user's own file and must never be cleaned up as a leftover.

Tests should cover four things. On both platforms, an output that is abandoned before it finishes leaves no temporary beside the target. A read-only target is still refused without creating a temporary. A directory that takes no new file while its file is writable makes the output go in place with an empty `temporaryName`. On POSIX, a replaced file keeps its original permission bits.